The round-trip check in the file summary only compares bitmaps. When a rebuild draws the same bitmap in different colours, the summary still reports "exact". The classic case is inverse cells on four-colour lines, which come out with PF2 instead of PF3. The summary should say which lines change colour and why, in both the text and the JSON output. JSON consumers need to see those keys on every report.

At the moment DescribeProject sets RoundTripExact straight from view.RoundTrip()->Exact, which looks only at bitmaps. I want to take the colour changes of the rebuild from the view, use their line list and cause, and count the round trip as exact only when that list is empty. FormatText then prints the colour lines, with "line" or "lines", in place of the plain exact/broken wording. FormatJson gets two new keys. round_trip_colour_lines is an empty array on an exact round trip and null when there is no round trip at all, which I tie to RoundTripExact being present. round_trip_colour_cause is null unless there are lines.

This summary test owns the full key list, so both keys go into kKeys or ExpectExactlyTheKeys fails. The converted-file case should pin an empty array and a null cause. The failed-file case should pin both as null, because a report with an error has no round trip. A separate view test covers the hi-res-only case, where the inverse bit merely complements the cell and nothing changes colour.